When a batch upload to the gauge fails partway, the rollback deletes the newly inserted element and its tree entry before it removes the files that were written into it. That is the wrong order: the files should go first, and the element they belong to last, so the gauge is undone in reverse order of creation. The failure message must still name the leftover element before any leftover files, because the element is what a person deletes by hand. All batch failure paths should also phrase the "left on gauge" addendum the same way.

Today `RollBack` clears `FLeft` and closes the file. If `FInsertTried` is set, it then deletes the tree entry (when `FNewTreeIndex` is positive) and calls `FInsert.DeleteInserted()`. Only after that, when `FHandle > 0`, does it walk `FCreatedFiles` backwards and call `steps.RemoveFile` for each one. So the container disappears before its contents are cleaned up. Removing files from an element that is already gone probably fails, or at least leaves the gauge in a state nobody meant to create. The rollback should run in reverse creation order: files first, then the tree entry and the inserted element.

The catch is the message. `FLeft` is filled in the order things fail, and the inserted path is reported first on purpose, since it is what a user actually deletes. If I just swap the two blocks, file remnants would be listed ahead of the element. So I collect the `FileRemnantText` entries in a local list while removing files. Then I do the element cleanup and append `FInsertedPath` if it fails, and only then append the collected files to `FLeft`. I'll put a short comment on the inserted-path line so the ordering doesn't get "simplified" later.

Separately, the suffix built from `LeftOnGaugeText` is duplicated. `FailureText` hard-codes `FailedToCreateText`, so `WriteParameterBlock` rebuilds the same newline-plus-join by hand around its own failure text. I'll turn the helper into `WithRemnants(failure)`, which takes an already formatted failure and appends the remnants when `FLeft` isn't empty. `WriteDirectoryBatch` and `WriteCompactBatch` then pass `FailedToCreateText.arg(...)`, and `WriteParameterBlock` passes its own text. The declaration and comment in the header change to match. `RollBackCompact` keeps its own logic. Whether it has the same ordering issue still needs a look.

A test should fail an upload after the insert and at least one file write. It should assert that every `RemoveFile` call comes before `DeleteTreeEntry` and `DeleteInserted`. Making both kinds of cleanup fail should yield the inserted path first, then the file remnants. Cases where only files or only the element fail, or where `FNewTreeIndex` is not positive, should name only what remains. The parameter-block and directory failure messages should keep their existing text and suffix format.